Two statements in the ImageMagick helper code don't match the project's line-length formatting. One condition is split needlessly across lines, and one failure call overruns the limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In magick_time_limit, the check that parses the configured seconds value (no parse error, whole string consumed, seconds above 0 and below 1e9) is wrapped onto a second line. It actually fits within the column limit as one line, so the formatter wants it joined. In run_magick, the platform::fail call that reports "failed to open the image again for ImageMagick" runs past the limit on a single line. It needs its message argument moved to a continuation line, aligned under the first argument. This is probably what the formatter would produce on its own. I'm matching its output rather than choosing a different wrapping by hand, so future formatter runs stay quiet.

Nothing semantic changes. The comparisons, the 1e9 bound, the millisecond conversion, the fallback to kMagickTimeLimit and the error text all stay as they are. No new test is needed. The useful check is that the formatter reports no differences on this file, and that existing tests of the time-limit parsing and the reopen failure path still pass.